Several sources, including this test file, do not follow the project's formatting. Lines run past the column limit (the function signature for ExpectListedTablesWork, the SQL string list passed to Run), and includes are out of alphabetical order, such as utility before string. The files should be reformatted to the common style with no change in behaviour, so later diffs show only real edits.

The code works; it just doesn't match the formatting used elsewhere. In this file, the standard includes list utility before string. The ExpectListedTablesWork signature sits on one line past the column limit. The initializer list of create statements handed to Run in OtherSchemasAreListedQualified is wrapped in a way a formatter would not produce. Other sources have the same kind of drift: the Transaction constructor is a one-liner, and long SQLExecDirect, SQLGetConnectAttr and SQLTables calls run past the limit. There are also separate include blocks, such as sqlext.h apart from algorithm, and QKeyEvent apart from cstdlib, that sorting folds into one ordered group. So I'm running the formatter across every affected file instead of hand-editing, which keeps the layout reproducible.

The one place to be careful is include order. Merging and sorting blocks moves sqlext.h after algorithm and QKeyEvent before cstdlib. ODBC headers can depend on order, so I still need to confirm sqlext.h gets what it needs from the project headers above it. Nothing else should change: the SQL strings, the nested ternary in DefaultSchema, and the clamping in UserName and Scope keep the same text and logic, only re-wrapped. For verification, the suite should build and pass unchanged, and running the formatter again should produce no edits.